When a script is run, the program's status notes (such as the I0 coverage report) and write failures only go to qDebug. QT_LOGGING_RULES can silence that, so the notes never reach the script run's log. These notes should be real lines of the run's log.

Today Body::report sends its text to qDebug().noquote() and to the status bar. noteFailure in the safe-write code sends "Can't write" messages to qDebug().noquote() before recording them in FailureLog. In a batch or script run these lines are debug output, and logging rules can filter them. So a script's log can miss the I0 coverage figures or a failed write. I want one entry point, LogNote::say, that both places call. The batch layer installs a sink that writes through BatchLog when it targets standard error. The core code does not depend on the batch code, and the GUI keeps its status bar. When no sink takes the text, probably because the sink returns false, say should fall back to the old debug output. I still need to check this in LogNote itself.

I am also adding a comment in checkI0Coverage. The coverage note is only counted where spectra are built from the stack and I0, such as a 2-D run or a save, because a script may still load the matching stack later. Separately, execBatchsInCfg should log an "Err:" line for each configuration or bad-pixel file that could not be read. Tests should pin three things. A report during a script run reaches the batch log even when debug logging is silenced. A failed write is both logged and noted in FailureLog. Each kind of unread file gives its own message.